Several test sources, including the journal caller tests and the recovery tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of statements, so anyone who formats a file they touch gets unrelated layout changes mixed into their work, and any formatting check probably complains. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits to them stay small and easy to review.

The journal caller test file has several statements wrapped by hand in ways the formatter does not produce. In `zustand()`, the concatenation of `maintenance::statusLine(db.DB_FAMILIE, status)`, the separator and `std::to_string(db.SATZ_ZAHL)` breaks after the second `+` and lines up the rest under it. The "conversion" entry in `kBefehle` spreads a lambda whose only statement is `t.altesFormat(1);` over three lines. In `AJournalThatCannotBeRemovedLeavesTheChangeInPlace`, the `std::find_if` predicate that looks for a message ending in `kVollzogen` opens its body after the call's arguments. In `AFailedTurnBackKeepsSavesOffUntilTheNextStartRestores`, the `std::map` literal compared against `folder()` hangs below the opening of the comparison. None of these is wrong as code. They only differ from what the formatter produces, and that is the whole problem.

I fix this by running the project's formatter over the files rather than re-wrapping them by hand. A hand edit would probably drift from the formatter again in some small way. With the tool as the reference, the files stay stable the next time someone formats them. So I accept whatever the formatter emits: the `zustand()` initialiser breaks after `=` and fits on one continuation line, the conversion lambda collapses onto one line with its name, the `find_if` predicate becomes a one-line lambda as the last argument, and the map literal moves to a new line after `==`, with each pair aligned under the first.

The recovery test file gets the same treatment. Its `EXPECT_EQ` on `messages()` with a `std::vector<std::string>` literal, the `bleiben` list of file names, and the `EXPECT_TRUE` calls around `folgt` and `std::any_of` in `expectFlushes` all rewrap. The `bleiben` initialiser goes from several names per line to one name per line. That looks looser, but it is the formatter's choice, and fighting it would defeat the purpose. Other test files may need the same pass, and I will check each one rather than assume it is already clean.

The risk is small, but I look at it anyway. Adjacent string literals are the place where reflowing could silently change meaning. That is, in the long expected messages built from `kNichtAbgeschlossen` and the German text. The formatter only moves whole tokens and never joins or splits literals, so the concatenated strings come out the same. The streamed `<<` diagnostics, such as `describe(folder())` and `*hinweis`, stay attached to their assertions. The lambdas keep their capture modes, `[]` versus `[&]`. No identifiers, values or expectations change.

This adds no new test. What pins the work down is that the existing journal caller and recovery tests build and pass exactly as before, and that a second formatter run over these files makes no further changes. If a formatting check exists in the build, it should now accept these files. I review the result as a whitespace-only difference to confirm nothing else moved.